The board overlay's message is refitted on every layout pass in plaatsOverlay, even while it is hidden. At start-up, as the window passes through its first sizes, this measures text and builds fonts for letters nobody sees. That is wasted work. A hidden message should not be measured or given a new font. When it appears, it should still get the largest letter size that fits its place over the board, whatever sizes the window went through while it was hidden. While it is shown, it should keep following the board as it resizes.

Right now plaatsOverlay sets tekstveld1_'s geometry to a rectangle over the board, mapped from board coordinates (110, 120, 303, 150). Then it always runs the fitting loop. The loop starts at max(8, 14·schaal) pixels and steps down by 0.5 until the wrapped text's bounding height plus the frame margin fits the box, or until it reaches the floor of max(7, 8.5·schaal). After that it sets the font whenever it differs. None of this depends on visibility, so every resize during start-up pays for font metrics on a label that is hidden.

The cheapest fix is to guard only the fitting and the setFont with a check that tekstveld1_ is not hidden. The geometry of tekstveld1_, dobbels_ and startpoen_ stays unconditional, so the overlay is always placed. I could instead refit from a show event or a separate hook. But as I understand it, sync places the overlay again after every change, and that includes the message being shown. If so, the guard is enough: the first plaatsOverlay call after the label becomes visible does the fit at the current size. That path needs a look to make sure it still holds. I use isHidden rather than isVisible, because the label's own hidden flag is what matters, not whether the window is on screen yet.

A test should hide the message, resize the window through several intermediate sizes, then set a long text and a short text and show them. It should check that the pixel size is at most the starting size, that the text fits at that size, and that one pixel larger would not fit unless it is already at the top. The long text should come out smaller than the starting size, and the short one should stay at it. After one more resize while shown, the font should be refitted at once.